The board-input part of the whiteboard view is written like every other view part. It keeps its own reference to the view, deletes copying by hand and forward-declares the view class. That scaffolding is the same in each part. The part's board handlers also repeat the mediator check, observe then ask whether to drop, in every event. They repeat the page call the same way. The result is long and easy to get wrong. The behaviour must not change, and the board handlers should become short enough to read at a glance.

Right now CViewBoardInput holds a CWhiteboardView& m_view, which its explicit constructor sets, and it deletes its copy operations. The clipboard, tool-cursor, links, actions and drag-drop parts are moving onto a shared CViewPart base that provides m_view and, probably, the non-copyable rule. I want this part to match them. So it inherits CViewPart privately, since the view link is an implementation detail and not an interface. It keeps IBoardEventTarget public and inherits the constructor with a using-declaration. The header then includes the ViewPart header instead of forward-declaring the view. I also include WinTypes for UINT and the mediation header for eStreamObservation, because the new private declarations name both.

In the handlers, OnXYDown and OnXYMove each fetch the mediator, call observe, and return early when shouldSuppressLastEvent says so. Then each makes an input context and calls OnLButtonDown or OnMouseMove on the current page, wrapping the call in IgnoreResult. I am pulling the mediator step into Suppressed(observation). It has to treat a null mediator as "not suppressed" so the old null checks still hold. The page calls move into PressOnPage, MoveOnPage and ReleaseOnPage.

There is one subtlety in down. The selection-tool observation only happens when a mediator exists, a tool manager exists, and the board's tool is TOOL_SELECT. That explicit mediator test has to stay ahead of Suppressed. The SDKDown observation must still come after it. The page-null check has to follow the observation, not come before it. Tests should check that a null mediator lets events through. They should also check that the selection-tool drop still returns before SDKDown is observed, and that move still sets the active input stream.